All connections of a process draw their unfinished messages from one shared reassembly budget, first come, first served. One connection, or a few, sending large messages can take the whole budget, and every other connection then has even small requests refused until those messages end. Each connection should always have a fair part of the process memory for its own message that no other connection can take. Only what a message needs beyond that part should compete for the rest. A test should show that this holds.

Today `ReassemblyBudget` holds a single limit and an atomic `used_`. `take(n)` fails when n more would pass the limit, and a `Reassembler` given the budget refuses its message when `take` fails. The per-connection cap bounds any one message, but the caps of many connections add up to more than the process limit. Nothing stops one hog from holding everything, so a well-behaved connection can be starved by others.

I will let the budget take a connection count. With it, half the limit is split into an equal share per connection, which a message always has, and `take` draws only on what is left beyond the shares. A count of zero means no shares, so existing uses keep their behaviour. I prefer this over lowering the per-connection cap, which would starve large legitimate messages without guaranteeing anything. `used()` then reports only what messages hold beyond their shares. The `Reassembler` has to track how much of its message fits in its share and call `take` only for the excess. It must give back exactly that excess when it refuses a message, finishes one or gets `give_back()`. The exporter probably has to pass its connection limit as the count, and that still needs a look.

The test should pin down the arithmetic and the isolation. A budget of 8 chunks over 4 connections gives a share of one chunk and 4 chunks beyond. A 7-chunk message on one reassembler gets 5 chunks in, leaving `used()` at 4 chunks. The sixth is refused and `used()` returns to 0. With the hog refilled, a second reassembler still completes a one-chunk message from its share alone. A two-chunk message is refused there until the hog gives back, after which it completes.